The CD import dialog can be created without a transport. If nobody calls the setter, ripping a track silently does nothing. The dialog is useless without a transport, so having one should be required when the dialog is constructed. Then a missing transport can't go unnoticed.

Right now TMusikCDForm holds a nullable CdTransport pointer that is set later through SetTransport. In SaveTrackClick, a null transport clears request.DevicePath and gives back an empty RipResult instead of calling RipTrack. A rip with no transport fails quietly, and the contract lives in a comment. The only creator, TMainForm::CreateCdImport, already returns early when access.Transport is empty, so the null branch serves no real caller. I'll pass a CdTransport& into the constructor, store it as a reference member, drop SetTransport, and call RipTrack directly. A non-null pointer check or an assert would keep the two-step setup and still allow a window where the dialog exists without a transport.

The borrow lifetime stays the same. The reference must outlive the dialog, and CreateCdImport hands over *Cd.Transport, which is owned by the main form. That comment moves to the constructor. The empty-result fallback goes away. Any other place that builds the dialog probably needs a look. A test should check that a rip goes through the transport it was given.